The quarter-chord moment is computed as CmLE + Cl/4, with no incidence term. At higher angles this is wrong: at 12 degrees it is off by about 0.004 against the exact potential flow. The moment should transfer with the normal force, including the drag component where drag is known. Separately, a full polar store's refusal message should not sit in the separation warning.

In the polar module's header, QuarterChordMoment(cl, cmLe) is declared next to Polar and just adds Cl/4 to the leading-edge moment. That treats lift as if it were the normal force. The correct transfer uses Cl cos(alpha) plus Cd sin(alpha), so the old form is off by Cl (1 − cos alpha)/4, which matters at high incidence. I'm moving the function out of the polar module into the aerodynamic-coefficients code with incidence and an optional drag argument. The report then uses it for the inviscid case without drag and for the corrected case with the boundary-layer drag. Its old test here goes away, and new tests check it against an exact Karman-Trefftz integration. At zero lift and zero drag it must still return CmLE unchanged.

In the same sweep test, a full store still reports ok and still refuses to compute a new polar. Its message should now arrive as a notice, and the test should assert that the warning stays empty, so the refusal is never read as a separation warning.